When the picker's title label ends up with a taller font, for example a substitute font or a larger style-sheet font size, the title bar grows with it. That pushes the capture overlay down and shrinks it. The title bar should stay a fixed 20 pixels tall whatever the title's font, so the overlay geometry stays predictable.

Right now the title bar's height follows its size hint. The existing test even asserts that bar->height() equals bar->sizeHint().height(). The size hint comes from the laid-out children, so a title label with a taller font raises the hint and with it the bar. The overlay sits directly below the bar, spanning from bar->height() to the bottom of the window, so it loses height. I want the bar pinned at 20 pixels. The title label then has to fit inside that height rather than drive it, probably by being clipped or centred. Capping only the label's font would not cover every way a font can grow, so I fix the bar's height itself.

The existing assertion changes to expect 20 in place of the size hint. A new test, tallTitleFont, gives the title a 40px font through a style sheet. It waits until the label has been laid out again, checking that its width has reached its size hint. Then it checks that the title bar is still 20 tall and that the overlay is exactly QRect(0, 20, 600, 339).